In the coach mark's daemon block, two pieces of text can fall below readable contrast on light surfaces. One is the orange error text. The other is the green "active" line drawn over its green-tinted fill. Both should take a shade that stays readable for the current appearance, including the pure-light surface, and on the tint behind them. The same should hold for the other colored text in the app.

Right now `refresh()` sets the error label's color to `orangeText(look.scheme)`, a per-scheme orange that knows nothing about the chosen appearance surface. In `paintEvent` the active text is painted with the raw `green` used for the check. That green is too light on pale backdrops, and the tinted box behind it makes it worse. Other widgets are moving colored text onto the palette's `textColor(color, scheme, backdrop)`, so I'll do the same here to keep the rule in one place rather than adding another fixed shade.

For the error I pass `systemOrange(look.scheme)` with no backdrop. For the active text I pass `atOpacity(green, 0.12)` as the backdrop. I believe that matches the fill behind this text, though I still need to confirm it against the fill call. The check mark itself keeps the raw green, because only the text needs the readable shade. The label tests probably already cover the general rule: contrast of at least 4.5 on light surfaces, a deeper shade on tinted fills, and the color unchanged on dark glass.